The overview title-sort benchmark does not mirror what the grid does when a figure column is sorted. It sorts every column the same way, so the number measured for the numeric column misrepresents real-world sorting cost. The benchmark should sort that column as a number, as the grid does.

BM_OverviewTitleSort builds a paged list statement for each config kind and each sortable title, and always sorts descending by that title. The ListSort it passes carries only the title and direction, so every column is sorted the same way. The grid, however, tells the statement which columns hold figures. That changes the SQL being timed, probably from a text ordering to a numeric one. So for the figure column the benchmark is measuring a query users never run.

ListSort now takes a third flag saying whether the column is numeric, and I pass true when state.range(1) is 3. That matches the column index the grid treats as a figure column. Hard-coding the index is crude. Asking the grid's column metadata would be cleaner, but the benchmark already picks titles by index through sortedTitle, so a comment tying index 3 to the grid's figure column is enough for now. It still needs a check that index 3 is the figure column for every entry in kKinds, because a kind with a different column order would be sorted numerically on a text column. The label and the showRows loop stay the same.